The daemon's web server listens on every interface, answers any Host name and asks for no login. Administrators need fv.cfg to set the listen address, the accepted host names, and a user with a crypt(3) password hash. The command-line port override must keep working.

Today main calls SettlePort(argc, argv), which reads only fv.cfg's "port" (truncated toward zero, else 8080) with the first argument winning. It passes the bare int to HttpServer().Run. That leaves no room for the listen address, host names or login that the server now understands. Rather than adding a SettlePort-like helper per key, I'll read fv.cfg once into a Settings struct that holds an HttpServerSettings. I'll hand settings.http to Run, which builds the Admission from it. The bench program's main takes the same path.

The port rules must not move. The config value is truncated, the first argument goes through atoi, and further arguments are ignored. The log line should still print the port. A missing or unreadable fv.cfg gives the defaults. Tests should pin down the argument overriding the config, the "user" default, and SplitNames on blanks, tabs, commas and runs of separators.